A test that checks market feed batches keep arriving while the proxy is exporting is flaky on loaded machines. The feed's thread can be held back for the whole export, so no batch lands. The test should pass reliably whatever the scheduling.

Right now the test builds the MarketFeed after connecting to the proxy's modelReset. In that handler, when the proxy starts exporting and `shown` is still empty, it records the order numbers and nothing else. Batches reach the proxy only from the feed's own thread, running at the rate and interval the test sets. On a busy machine that thread may never be scheduled during the export, so `batchesDuringExport` can stay at zero and the test fails for reasons unrelated to the proxy.

I'd rather not raise timeouts or slow the export, since that only shifts the race. Instead, when the export begins, I queue a zero-delay single-shot timer on the feed that calls `feed.step(2000)`. The export's first turn of the event loop then delivers one batch deterministically. For the lambda to capture `feed`, I have to build the feed before the connect. Making the timer's context `&feed` ties it to the feed's lifetime. The `shown.isEmpty()` guard means the step is queued only once. The assertion on `batchesDuringExport` stays as it is. It still needs a check that `step` is safe to call from the test thread while the feed is running.